The view mode is carried around as a plain int, and different places spell it differently: app::kListMode and kBrowserMode in the command bar and shell commands, settings::kModeView and kModeList in the settings tests. Because it is just an int, the compiler accepts any number where a mode belongs. The mode should have one typed definition in the settings layer, used everywhere, so that stray integers and mismatched constants can no longer slip through.

The command bar's view-mode commands keep the mode as an int in the ModeCommand table and capture it as an int in the lambda passed to controller_.SwitchViewMode. ShowViewMode reads Settings().FormViewMode as an int and compares it against app::kListMode, kBrowserMode and kViewMode. The shell commands, the ShellCommandParts SwitchViewMode callback and the tests do the same, and some settings tests use a second family of names. I'm making FormViewMode a scoped settings::ViewMode with kStandard, kList, kBrowser and kView. Then the ModeCommand field, the captured mode and the comparisons in ShowViewMode all take that type. A scoped enum stops implicit conversion from int, which is the whole point. Keeping the int and only renaming the constants would leave that hole open. The numeric values probably stay the same as before, because the controller test still records transitions as int pairs like {1, 4}, and the parts test turns a mode into text by casting to int.

Every caller has to move together: the controller's SwitchViewMode signature, the ShellCommandParts callback, the fake host in the tests, which now holds a ViewMode starting at kStandard, and the settings-effects tables. Reading and writing FormViewMode from the stored configuration probably needs an explicit cast, and I still need to look at that. The tests should check that switching by enum gives the same sequence of transitions and the same sort order as before, including the rule that switching to list twice returns to standard.